Adding voices from an image or from a card needs a folder to put the extracted voices in. The file dialogs layer can open and save files but cannot ask for a folder. The wanted folder picker starts in the folder last used, which may be kept from an earlier run, and falls back to the home directory. It should offer a suggested name for a new folder and accept that name, or any typed name, even though the folder does not exist yet. It must not create the folder itself. Choosing an existing folder must still work, and cancelling returns nothing.

The Qt implementation of the file dialogs interface has openFile, openFiles and saveFile, plus rememberFolderOf. Those share configure, ownerOr and remember, and the start folder lives in QSettings under "dialogs/folder". The interface, the scripted test double and the forwarding wrapper in the loader now declare chooseFolder and lastFolder, so the Qt class has to provide both. lastFolder must answer before any dialog has run this session. When settingsRead_ is still false I read kFolderKey straight from QSettings; otherwise I use lastFolder_. If the one it reads holds nothing, I return QDir::homePath().

A plain QFileDialog in Directory mode will not do. Native desktop pickers accept only existing folders, so I set DontUseNativeDialog. Even Qt's own widget dialog disables its "Выбрать" (Open) button when the typed name is not an existing directory. Its accept also refuses such a path, or tries to step into it. I could call QFileDialog::getExistingDirectory and create the folder myself, but the caller wants a name that does not exist yet, and the test says the dialog makes no folder. So I subclass QFileDialog as a local NewFolderDialog. It finds the "buttonBox" child's Open button and installs an event filter on it. Whenever Qt disables the button (EnabledChange), the filter re-enables it if the single selected path does not exist and its parent is a directory. accept() then goes to QDialog::accept for such a new folder and to QFileDialog::accept otherwise, so existing folders keep Qt's normal handling. This relies on Qt's internal object name "buttonBox". If that child is missing, offerNewFolders simply does nothing and the dialog acts like a plain folder picker.

Edge cases I need to handle. A new folder counts only when exactly one path is selected, the path does not exist, and its parent is a directory. A name under a missing parent should stay refused. The suggested name comes from options.fileName through selectFile, and it must be set before offerNewFolders so the first check already sees it. The order matters too: configure may set the accept mode, so I set AcceptOpen, Directory mode and ShowDirsOnly after it. On accept I remember the chosen path's parent through folderOf, so the next picker opens beside it. I return the absolute path. Rejecting, or an empty selection, gives nullopt.

The header and the two other implementations, the scripted double and the loader wrapper, need matching overrides. I also need the QDialogButtonBox, QPushButton and QLineEdit includes.

The test should open the picker in a temporary dir with a suggested name. It should check that fileNameEdit shows that name and that Open is enabled after events are processed. Clicking Open should return dir/name with no folder created on disk, and lastFolder should then equal the temp dir. A second run that types an existing "old" and presses Return should return that folder. Rejecting the dialog should return nullopt.